Angle arithmetic and traditional-astrology lookups are scattered today. Wheel carries its own Norm360, decan numbering, decan rulers and antiscia. AnalysisPages has its own Separation. The traditional-rules tests use a local SignOf. Each caller picks whichever copy is closest, so the same rule can drift between the wheel drawing and the analysis pages. I want one shared home for plain angle helpers, and one home for the traditional rulerships and antiscia. Then the wheel, the pages and the tests all agree, and a fix lands once.

The wheel and pages tests now call Wheel::Norm360, Wheel::DecanOf, Wheel::DecanRuler and AnalysisPages::Separation. The traditional-rules test uses SignOf. The drawing code in TFgrVelko::DrawAntiscia calls Wheel::Antiscion and Wheel::ContraAntiscion. These are really two kinds of thing mixed into the wrong modules. Degree normalisation, decan and sign numbering, and the angular gap between two longitudes are pure angle maths. Decan rulers and antiscia are traditional doctrine. I'm moving the first group into core/Angles.h as free functions: Norm360, DecanNumber, SignNumber and Separation. The second group goes to TraditionalRules: DecanRulerOf, Antiscion and ContraAntiscion. Leaving thin forwarding wrappers in Wheel would keep the old duplication visible, so callers switch directly. The tests need the new includes of chart/TraditionalRules.h and core/Angles.h.

Other callers of the old Wheel and AnalysisPages names probably exist elsewhere in the chart code and still need a look, so the build stays clean once the old members go. DrawAntiscia still draws from the same longitude; only the source of the reflected points changes.

The tests should pin the boundary behaviour so the move doesn't shift anything. DecanNumber(359.9) should be 36. DecanRulerOf(1) and DecanRulerOf(36) should both give 5. Separation(350, 10) should be 20, which checks wraparound across 0°. EqualCusps should still wrap through Norm360. For antiscia, the sign of a reflected mid-sign degree, taken through SignNumber, should equal AntiscionSign and ContraAntiscionSign for all twelve signs. Out-of-range signs 0 and 13 should still give 0.